When a model is saved, its data file is written first and then its result files are handled separately. If the results step fails, the user gets a generic file-open error and the Save reports failure even though the model is already on disk. Saving should write the model and its results together. It should never leave results from an earlier model at that path. A Save that cannot change the results should write nothing. Once the model is written, any trouble with the results should be reported without failing the Save.

Today WriteModel calls WriteDataFile inside the try, then calls KeepResultFiles outside it. When KeepResultFiles returns false, the code tells the user EngineError::FileOpen(path) and returns false. That message is wrong, because the file did open, and the Save fails after the model file has already been replaced. The two steps also run independently, so nothing stops the data file from being written when the results for that path cannot be brought in line. I'll route both through one call, SaveModelWithResults(e.model, e.run, readFrom, path), which returns a SavedModel. That way the model is written only when its results can be handled too, and engine errors still go through the existing catch and return false.

After a successful write, a non-empty saved.note is passed to e.host.Tell and the Save stands. SetModified and the resultsLoaded logic stay as they are. The helper and its note texts still need writing elsewhere. Tests should cover three cases: a failure before writing leaves the file untouched and returns false; stale results from an earlier model at the target path never survive; a note is shown while the Save still returns true.